The graphics room-drawing test fixture leaks state between tests. Teardown frees only the app surface, so any other surfaces, the surface target stack and texture table entries carry into later tests. Each test should start from and leave behind a clean graphics state, so tests stay order-independent.

Today the fixture's TearDown checks whether AppSurfaceId exists, frees it, and resets it to kNoAppSurface. No other surface, nor the target stack or texture table, is cleaned. A test that pushes a surface target and never pops it, or creates extra surfaces, leaves those behind. Textures registered during a test also stay in the table, because SetUp never resets it. The cost is hidden coupling: a test's result can depend on which tests ran before it.

My plan is to reset the texture table at the start of SetUp. In TearDown I will pop the target stack with GR_Surface_ResetTarget until GR_Surface_StackDepth reports zero. Then I free every surface with GR_Surface_FreeAll, which covers the app surface as well, and shut down textures. Popping comes first so that no freed surface is still the active target. I need to check that FreeAll also clears AppSurfaceId, or that resetting g_AppSurface is enough for that. A useful check is to run these tests in shuffled order and confirm they still pass.